When a parameter is declared as text (an int size or `str`), bytes and Binary values are still accepted as matching it and so get bound as text. Only str values should match a text declaration. Bytes and Binary should bind exactly as they would with no declaration, so binary data is never treated as text.

Today TakesDeclared special-cases a declaration whose Kind is ptUnicode. It returns true for a value of Kind ptUnicode, ptBytes or ptBinary. Every other declaration needs the value's Kind to equal the declared Kind, and for ptSpecific with a known DataType it also checks the data type. Because of that special case, bytes and Binary are pulled into the text path. The fix is to drop the special case. Then a text declaration falls through to the general rule, Value.Kind != Declared.Kind, and accepts only ptUnicode. When TakesDeclared returns false, bytes and Binary presumably bind as undeclared values. I should confirm that in the caller, and check that no other place expects bytes under a text declaration. I'll reword the comment to match.

Tests should cover these cases. A str under an int-size declaration and under a `str` declaration is still taken. bytes and Binary under both forms bind the same way as with no declaration. None handling is unchanged, since the comment says Kind is never None here. The specific-type data type check is unchanged.